FolderHandle and FileLock each repeat the same hand-written move constructor, move assignment and destructor just to own a file descriptor, and FolderHandle::sync closes its temporary descriptor by hand. Descriptor ownership should live in one shared place, so these classes stop duplicating close-on-destroy logic.

Right now FolderHandle holds a raw int m_fd with a default of -1. It declares its own move constructor and move assignment, both using std::exchange. The assignment closes the old descriptor if it is non-negative, and copying is deleted. The destructor closes m_fd when it is at least zero. FileLock repeats this code nearly word for word, and there the close is also what releases the lock. FolderHandle::sync opens "." with openat, fsyncs it and then closes it by hand. I want a single move-only owner type, UniqueFd, with a get() accessor. Both classes will hold that as a member and fall back to the compiler-generated special members. That means they stay move-only without my writing anything, and the <utility> includes are no longer needed.

Inside the class, I'll route member uses through fd() in place of m_fd. In sync I'll hold the readable descriptor in a const UniqueFd. The early `return errno` path is fine because nothing has been closed before it reads errno. On the failure path, errno is read from the fsync before the destructor runs close, so the result is not clobbered. Since FileLock keeps its comment about releasing the lock on close, I'll move that comment onto the member. For tests, I want to pin down three things: a moved-from handle does not close the shared descriptor, move assignment closes the previous descriptor, and dropping a FileLock lets a fresh tryExclusive succeed.